Opening the colour picker's system dialog makes the program depend on the common dialog library at startup, and opening a URL does the same with the shell library. If either library is missing or fails to load, the whole program is affected, not just the one feature. Both calls should use the library only when it is needed. If it cannot be obtained, the program should carry on as though the dialog was cancelled or the link did nothing.

Today PalettePopup::AskSystemDialog calls ChooseColorW directly. OpenUrl calls ShellExecuteA directly, after including shellapi.h. Both are static imports from Comdlg32.dll and Shell32.dll, so those libraries are tied to program load for two calls that are seldom used. I plan to resolve each function lazily through OnDemandFunction from platform/on_demand_library.h. It takes a typed function pointer, a DLL name and an export name. The result goes into a function-local static, so the lookup runs once. I probably need to check whether the helper ever frees the library or clears a failed lookup. Linker inputs for comdlg32 and shell32 may be droppable, but that still needs a look.

A null pointer has to degrade gracefully. In the picker, a null pointer leaves ok false, the same outcome as a cancelled dialog. After that the owner is still re-enabled and inDialog_ is still cleared. In OpenUrl the call is skipped. The WINAPI calling convention on each pointer type must match the real export. A test should pin down that a failed resolution leaves the picker's state restored and no colour accepted.